Several C++ sources and tests in the project fail a clang-format check. Some lines run past the column limit, and some hand-aligned table rows would be reflowed into something harder to read. In the chart tests, the axis-range case table and the legend-text case table are written one case per row or as aligned pairs on purpose. The loop in the legend test and one of its expectations are too long. I want the code to pass the formatter without noise, and I want those readable tables to stay exactly as they are now.

The chart test file holds two data tables. In AxisRange.AutomaticRangeHoldsThePointsDrawnAgainstTheAxis, the RangeCase array has one case per line, and many rows go past the column limit because each row carries a name, a series literal, an AxisSide and two bounds. In LegendText.EachStyleShowsItsPartOfThePoint, the pairs of LegendTextStyle and expected string sit two to a line and are aligned by hand. If clang-format ran over these, it would break the long rows over several lines and re-pack the pairs, and the tables would become hard to scan. The same applies to the calls table in the ChartHelperWithoutChart test.

I could reshape the tables until the formatter leaves them alone, for example by shortening the case names. That would change the test content just to suit a tool. Wrapping each table in clang-format off and on comments keeps the tables as they are and lets everything else be formatted. I keep the off region tight: it opens just before the array declaration and closes right after the closing brace. The loop that follows stays under formatting. That loop is the range-based for loop in the legend test that calls legendText and compares against the expected string. It gets its body moved onto its own line. The long RightValue expectation gets its expected string wrapped onto a continuation line. The behaviour does not change at all. The same expectations run in the same order.

Apart from the calls table, the other files only need mechanical reflows: long function bodies split, long calls and string literals wrapped, and trailing comments realigned. I should check that no literal gets split in a way that changes its content. The real check here is that the test suite still builds and passes unchanged, and that a second formatter run reports nothing.